The tool refuses Excel 97-2003 (.xls) workbooks and tells users to re-save them as .xlsx. Many contact lists still arrive as .xls. The tool should read them directly, the same way it reads .xlsx, .ods and .csv, and its help text should say .xls is accepted.

In this file, the CLI declares the WORKBOOK positional in two places. One is AddSelectionFlags, which the selection-based commands share. The other is the `sheets` subcommand. Both describe the argument as ".xlsx, .ods or .csv file". Now the opener sends a compound-file signature to an Excel 97-2003 reader instead of rejecting it. It still rejects password-protected packages, which sit in the same container. So this help text would be stale and would tell users .xls isn't supported. It should list .xls the same way the opener's final error message now does: ".xlsx, .xls, .ods or .csv".

No behaviour changes here. The flag stays required, and only its description changes. I'm editing both call sites rather than adding a shared constant, because the strings are short and the rest of the file writes descriptions inline. Tests don't pin help text. The LibreOffice send test, which converts the same contacts to .xls and expects identical records, covers the real path end to end.